When a DOS delete is recorded, the file goes to its backup. Across disks, a file that the user puts at the same name during that move can be removed or backed up in its place. The move should act only on the very file being deleted. The caller also needs to learn whether the move went through, because for a delete that move is the deletion itself and the delete must act only once.

Today backUpRemovedFile calls backups_.moveIn with only the name, the backup name and MAX_OPENED_BACKUP_SIZE. On the same file system this is a rename. Across file systems, moveIn opens the file by name, copies it, and then unlinks the name. A file placed at that name between the copy and the unlink is the one that gets removed. The backup layer now takes an expected FileIdentity. It moves the very file aside, copies it, removes only its private name, and puts it back under its name when anything fails. I pass r.removed, the identity recorded for the file being removed, so the move checks against what the record saw and not against whatever sits at the name now.

I also need to report success. I keep moved_ from moved.ok(), reset it at the start of every record, and expose it through takeMoved(). The delete handling can then skip its own unlink, which would otherwise remove the user's new file. I pass the BackupResult to noBackup exactly as before. Tests should put the user's file at the name during a same-disk rename, after the cross-disk unlink, and before it, and the user's file should survive in every case.